A forked child of a process using the SDK can hang for ever on its first request. Signing, time texts and their parsing, log lines, digests and the transfer's set-up all take locks of the C library or OpenSSL, or build function-local statics behind guards. Any thread of the parent, in any library, may have held one of these at the fork, and no thread of the child will ever release it. Requests made in a child should not depend on such locks. The header should also state plainly which paths are still exposed.

Today the header promises only that thread-owning objects carry a ProcessStamp and leak what the parent's threads used, and that fork_generation() installs the fork handlers on first call. Several kinds of locks are not covered. localtime_r and gmtime_r/timegm take the C library's time-zone lock. OpenSSL fetches algorithms by name, and EVP_md5()/EVP_sha256() and HMAC() fetch on every init, taking locks of the algorithm store. Lazily built statics such as the log's file_state() or hmac_algorithm() can be caught half-built. A child forked while another thread held any of these blocks for ever.

My plan is to move all of that work to the moment the handlers are installed, and have every path call fork_generation() first. Digests use pre-fetched EVP_MDs, and each thread's HMAC context is a copy of one prepared then. That context must already be keyed, because OpenSSL copies a context only once it has a key. UTC conversions become plain calendar arithmetic. For local log times I learn the zone's offsets ahead over a span, relearning on TZ change and before a fork that comes near the end of the span, never in a child. A child keeps its parent's offsets, so a TZ change in the child, or a line more than 200 days after the fork, may show the old offset. The header has to say that. libcurl init moves to client creation.

I should not pretend this is complete. The header should also list what is still exposed: TLS inside libcurl, name resolution other than IP literals and "localhost", curl's global-init spin lock, utils.h's localtime-based routines, and an SDK first used in a child. It should also note ASan's allocator. Tests should fork while another thread holds the time-zone lock or is mid-fetch in OpenSSL, then sign, log and digest in the child. They should also check the logged offset across a DST change.